When a keystroke outside Latin-1 is refused in an 8-bit text cell editor, the text and caret come back but whether the editor counts as edited may not. Afterwards, a click away can drop what was typed, or write stale text that nobody typed.

The editor refuses a keystroke that brings a character outside Latin-1 with a beep and puts back the text and caret it had before. Putting the text back probably goes through something like setText, which clears the line edit's modified flag. So after "4002" plus a refused euro sign, the editor may look untouched, and a click on another cell writes nothing. Checking the flag alone is not enough either. An editor that was only opened must not write its old text once the engine's read-back has rewritten the cell underneath it. The fix is to capture the modified flag together with text and caret and restore all three. The header comment then has to list the modified flag among what survives a refusal.

A test should open the selected value cell's editor and check it holds the cell's text. It should then let a read-back rewrite the cell and click away, and check that nothing is queued when nothing was typed. When a key was refused after typing, the click should queue exactly the typed value.